The clock-correction state file is handled too quietly and too loosely. A missing, unreadable, damaged or foreign state is dropped without a word. Write failures are ignored. A crash just after the clock moves can grant the same change again after restart. The hour's record grows without bound. A server that exchanges back to back makes the client write its state and log lines just as fast. One refused clock change turns the service into a measure-only client that still looks healthy. The client should report all of this, start fresh only as after a reboot, retry refused changes and eventually exit.

Today the constructor opens the state file, calls `stanZPliku` with `readAll`, and ignores the boolean it returns. The parser only partly checks what it reads. Header lines may be missing, and a file cut off mid-line is taken as far as it goes. A CR LF line fails on numbers but slips through on `plynna`. A foreign or damaged file is left out without telling the operator. In `ustaw`, `++stan.uzgodnionych` comes first and the state is then written after every agreed time, with the `QSaveFile` result thrown away. After a successful change it is recorded and written again. So the clock moves before the disk knows, and a crash in between leaves a state that allows the same change once more. `zapisz` adds one deque entry per change, so a busy hour has no bound. Any error from `przesun` or `przestaw` sets `polityka.bezZmian` for good.

I want `stanZPliku` to return an outcome rather than a bool: this start, this start judged by the monotonic clock alone (when a boot id is empty on either side), another start, or damaged with the first bad line. Then `wczytaj` can print one line per case, those that drop the state ending in the same "start as after a reboot" wording. The rule is that whatever goes wrong, the client never gets more than a fresh start would give it. So a file from the future of the monotonic clock counts as another start when boot ids are unknown, and as damaged when they match. It has to end in a newline, and four header lines must appear. Each `zmiana` must not be later than `zapisano`. A stray CR at the end of a line is dropped, and the read stops at 64 KiB plus one byte, well above the size of a real state. A damaged file is flagged as unsaved, so it gets rewritten at the first chance.

To bound the record I merge the changes of one monotonic minute into a single entry, dated by the latest one. The sum then leaves the hour no sooner than its last part. The merge also runs when entries are rebuilt on load, so an overlong file shrinks too. `uzgodnionych` saturates at `INT_MAX` instead of wrapping.

Writing moves into `zachowaj`, which reports the first failure as an error and the first success after it as information. Where the clock is not changed, writes happen only when something is unsaved, or while the start count still matters, that is up to `skokowNaStarcie + 1`. The destructor flushes any unsaved state. The most important part is the ordering. I write a copy of the state with the change already recorded before I touch the clock. If the call fails, I decrement the counter for a start step that was not made and mark the state unsaved, so the true state is written next time. A slew that is cut short also marks it unsaved.

Instead of measure-only forever, `zawiodlaZmiana` schedules a retry after 60 s, doubling each time. Until then, agreed times are reported as "not applied, will retry in N s". On the fifth failure in a row it logs an error and calls the `poddajSie` callback, so the service manager sees the client fail. Separately, agreed times closer together than 5 s are skipped, with a single warning until one is accepted again. `wypisz` now takes a severity level instead of a bool, and the callers in other files need to follow that change, as do the constructor's new argument and `opisBledu` on the system clock.

Tests should pin down the exact retry messages: 60, 120, 240 s, a pending retry, 480 s, and then exit on the fifth failure. They should also cover the 5 s skip said only once, state loaded across a simulated reboot with known, changed and empty boot ids, and the file size and entry count staying bounded under frequent changes.